The disc station benchmarks report only wall time for each step: receiving over the network, either by the station or by storescp, making a disc directly, and the station's whole path to an image. On a shared build machine, wall time depends as much on the other jobs as on our own work. A slower or faster run therefore cannot be told apart from a busy or idle machine, including when comparing a change in how the disc takes its files from the spool. Each benchmark should also report, per iteration, the processor time the step itself used. That figure must include the helper programs the step runs.

Today `timed` runs each step through a lambda that takes the source export, a scratch folder and a `seconds` out-parameter. The lambda records `Clock::now()` just before the work and computes the difference just after, so the set-up is not counted. `timed` passes that value to `SetIterationTime`, and that is the only number reported. Nothing in it separates our work from contention on the machine. That is exactly what I need when judging changes such as letting the disc take the spool's files by a hard link instead of a copy.

The quantity I want is processor time, user plus system, for the duration of the step. It has to cover every thread of this process. The station works on its own threads and makeDisc uses several threads, so a per-thread clock would miss most of the work. It also has to cover child processes. The step runs external programs: make-disc-image tools for the image, and storescp in the comparison benchmark. `CLOCK_PROCESS_CPUTIME_ID` covers threads but not children. The benchmark library's own process-CPU measurement would time the whole iteration, set-up included, and also skip children. So I plan to sum `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` into one seconds figure, and take the difference across the step.

To keep the four steps alike, I plan a small stopwatch object that captures both the wall clock and that processor total when it is built. It fills both out-parameters when stopped. Each lambda gains a second out-parameter for processor time. `timed` sums it across iterations and publishes it as a counter named "cpu" with `kAvgIterations`, which yields the average per iteration next to the manual wall time. The timing still begins at the same point in each step, so the set-up stays excluded as before.

The subtle case is storescp. `RUSAGE_CHILDREN` only includes a child once it has been waited for. If I stopped the watch right after `sendAll`, storescp's work would be missing entirely. So the watch has to stop after `kill` and `waitpid`. As a result, that benchmark's wall time now also includes shutting storescp down. I accept that, since the shutdown is small next to receiving the study, and I will note it in a comment. The same rule applies to tools that makeDisc spawns: they count only if they are reaped before the step ends, which is probably true since makeDisc waits for them.

The processor figure is also not purely the step's own work. `RUSAGE_SELF` covers the whole process, so any idle station thread or the benchmark framework itself adds a little. In the station's receiving benchmark, the sender and the receiver both run in this process, so both are counted. That is fine for comparing one version with another, but I should read it as "work done during the step", not the receiver's cost alone. An iteration that fails is still marked with `SkipWithError`, and its partial time is still added to the sum. That matches how wall time already behaves.

There is no unit test for this; it is a measurement. What I need to check is that every benchmark reports a "cpu" counter. It should be non-zero and of plausible size next to the wall time. For storescp, it should clearly include the child's share: compared with the station's own receive, it should not look as if receiving cost nothing. I also need to confirm that `<sys/resource.h>` is available on the platforms where the benchmark builds.